When the PDF is finished, the fonts' texts (their character maps and widths) are added as an incremental update after the engine's own end of file. The result carries two versions of every font object and two cross-reference sections, and it depends on the reader applying the update. I want the file to end with the fonts already carrying their texts, each where the engine put the old one, under a single cross-reference table. If that cannot be done, the engine's own end should be written unchanged. Either way the file must be complete, and a failed write must be reported.

Today `Recorder` passes every byte straight to the caller's device. From `startTail()` on it also keeps a copy of what goes through. After `QPdfEngine::end()` has written the last page, the fonts and the cross-reference table, `end()` asks `PdfGlyphText::fontUpdate` for an incremental update built from that copy and appends it with `append`. So the fonts' texts only ever arrive as new object versions stacked after a complete file. The old font objects stay in place, the file grows, and a reader that ignores or mishandles updates shows the engine's original texts. There is also a gap in reporting: when the recorder failed, `end()` returned `ended` and said nothing about the failure.

Since the tail is already buffered, I can hold it back instead of copying it. `holdTail()` switches `writeData` into a mode that appends to `m_tail` and advances `m_written` without touching the target. That keeps `tailStart()` a true file offset. Then `end()` asks the font module for a replacement tail: `tailWithFontTexts` rewrites the font objects (character maps, widths and files) in place and rebuilds the cross-reference table, because the objects' sizes, and so the offsets after them, change. `writeTail` leaves holding mode and writes whichever tail wins. The other idea, emitting a full file and then rewriting it, would mean reading the device back, and the device is sequential. Holding only the end avoids that, and the end is small next to the pages.

Edge cases decide the control flow. If `QPdfEngine::end()` fails, or the rewrite returns empty with a reason, I still write the held tail as the engine made it. Dropping it would leave a truncated file, which is worse than a file with the engine's own texts. The warning about keeping the engine's texts stays for the rewrite failure. The return value becomes the write's success, `ended`, and `!m_recorder.failed()` together, so a device error is reported. While holding, nothing reaches the device, so `m_failed` can only be set before holding or during `writeTail`. `written()` goes away. I should check that nothing else calls it, along with `startTail` and `append`. In the other module, `fontUpdate` becomes `tailWithFontTexts`, and its callers need the same look.

A test should check several things. The written PDF has a single cross-reference table and no appended update. Each font's character map and widths hold the intended texts. Every offset in the table and in the trailer's start pointer lands on the right object in the real bytes. Then two failure paths: when the rewrite is forced to fail, the output is byte-for-byte what the engine would have written. When the target device rejects writes, `end()` returns false.